Building the analog system for a large circuit, with thousands of unit instances, takes time that grows quadratically with circuit size. Setup spends long stretches on bookkeeping before any analysis begins. Two places cause this. The first is deciding which nodes carry derivative contributions. The second is matching registered end-of-computation callbacks to their unit elements. Both should scale linearly, so that big netlists start quickly. The resulting dynamic node list, its order, and the callback bindings must stay exactly as they are now.

Today the System constructor walks every placed unit. For each derivative pin it checks whether the node is already in dynamic_ by calling std::find on that vector. With many dynamic nodes, that is a linear scan per pin, and the whole pass is quadratic. Binding the callbacks is worse. For each entry in k.end_computed it loops over all of units_ and compares unit->instance().record with registered.instance. The cost is callbacks times units, and in large designs both counts grow with the instance count.

For the dynamic nodes I keep dynamic_ as the ordered vector and add a local std::vector<bool> sized by node_count_ as the membership test. Node numbers are dense and below node_count_, so a flat bitmap is cheaper than a hash set. The order in which nodes are appended to dynamic_ does not change. The u != reference check still runs before indexing, and that matters because the reference may not be a valid index. I should confirm that pin nodes are always in [0, node_count_). They come from circuit nodes, so that probably holds.

For the callbacks I build an unordered_map from instance_record pointer to UnitElement* once, then look up each registration. One subtle difference: the old loop pushed one callback for every unit sharing a record, and the map keeps only the first. Records should be unique per instance, but I want to check that. A test should build a circuit with many units and shared derivative nodes, then check that dynamic_ holds no duplicates and keeps its order, and that each registered callback binds to the right unit.